Printing a grid reads its rows through an interface of its own that only the print code knows. It yields cell texts and nothing else, and it also limits the rows and freezes the grid while it reads. Exports and other consumers need the same rows: the visible columns in the grid's order, with the grid's formatting. Today they would have to repeat that logic.

I want the grid to hand out its visible rows once, in one general form. Each row should give both the shown text and the raw value, and prints and exports should then agree on what a row holds.

Today the print file carries DataGridRows, a GridPrintRows subclass. It takes the grid's active DataSet and counts recordCount up front, clamping that count to maxRows. It maps each visible GridColumn to a field index, then reads through a DataSetReader. Bool fields become "√" or empty, and every other field goes through the grid's displayText. Its start() turns off the grid's updates and finish() turns them back on. GridPrintTextRows holds rows in memory for callers that have no grid. Both yield only a QStringList per row, so anything other than the painter that wants the grid's rows, such as an export, has nothing to reuse.

The cause is that the row reading sits inside printing. The grid itself should offer its rows as a general row source of the visible columns. The document then takes that source, and its columns are the printed ones. I prefer this to widening GridPrintRows, because that interface is shaped around painting: it yields text only, it has a finish() hook, and it carries a row limit. A general source gives field names, a row count, nextRow, and per column both text(c) and value(c). An export needs the raw value, and a print needs the formatted text.

The row limit moves out of the source. printGridToPdf still takes the limit as an argument, so the grid's source reports the full count. The test asks the source for DataGrid::Columns::Visible and expects fieldNames to be F_code, F_name, F_totalprice and F_IFshoukuan, with the hidden column absent. It expects rowCount to equal the whole set, not 3. The test still reads rows one, two and three and checks their texts, including "￥1,237.50" and the tick "√" for a true bool and an empty text for a false one. It now also checks that value(2) is 1237.5 as a number, which pins down that the raw value is not the formatted string. There is no finish() any more, and the old check that grid.updatesEnabled() is restored has lost its subject, so it goes. The checks that recNo and currentRow stay at 7 remain. The later check that a limit of layout.rowsPerPage + 1 prints only the first rows stays as well, and it now covers the limit where it really lives.

The failing source in the tests has to speak the new interface. It names one field, F_code, and reports 100 rows. It lets nextRow succeed while the counter is at most 50, gives the counter as both value and text, and reports "连接已断开" as its error once past 50. The painter must still turn a false nextRow plus a non-empty error() into a reported failure, not a short print. failuresAreReported swaps the in-memory text rows for a memory-backed source that also takes field names.

Edge cases: a preview renders again when its page setup changes, so start() must rewind every time. A grid without an active data set must still print the title and headings with no rows. A column whose field is missing should give an empty cell instead of failing. The backend fetch in printsGridRows moves to FETCH_BACKEND, to match the other data tests.

Beyond this file, the print header drops GridPrintRows and GridPrintTextRows and pulls in the row-source header. paintGridPages has to read through the new calls. The grid needs its rowSource, carrying the old Bool-to-tick and displayText rules. The grid tests probably gain coverage of the rows handed to prints and exports. Where the row limit is applied inside paintGridPages or printGridToPdf still needs a look.